The yearly budget execution dialog, TFm_YearBudgetExec, still names its members with leftover designer-style names: dxDBGrid1, DS_Exec, table_, and exportButton, printButton and exitButton without a trailing underscore. Sibling dialogs such as the budget detail, fund search and loan months editor are moving to descriptive member names with a trailing underscore, so this dialog stands out and is harder to read. Please rename its members to say what they hold, in that same style. Behaviour must not change at all. That includes the object names ("dxDBGrid1", "BitBtn1" to "BitBtn3"), the columns, the bands, the button states and the layout.

Right now the constructor builds a grid in a member called dxDBGrid1 and binds it to a DataSource in DS_Exec. It adds a category column, then twelve month bands, each with budget, actual and difference columns, and shows the budget tree over table_. It also creates three buttons. The export button starts disabled and the print button is hidden. The exit button rejects the dialog. The destructor unhooks the grid and the data source. compute() detaches the data source, refills table_ from the computed rows and attaches it again. All of this works. The only problem is naming. The member names say nothing about their role, and they don't match the trailing-underscore convention that the neighbouring dialogs are adopting in this same pass.

I choose names that describe what each member holds. The grid compares budget against actual per month, so dxDBGrid1 becomes comparisonGrid_. DS_Exec becomes comparisonSource_ and table_ becomes comparison_. That mirrors how the budget detail dialog pairs treeGrid_ with treeSource_ and how the fund search pairs fundsSource_ with funds_. The buttons only need the underscore: exportButton_, printButton_, exitButton_. I leave budgetId_ and year_ alone since they already fit.

I keep the strings passed to ui::Named and ui::NamedButton exactly as they are: "dxDBGrid1", "BitBtn1", "BitBtn2" and "BitBtn3". Those object names are probably relied on elsewhere, for example by lookups, saved settings or tests, so the rename touches C++ identifiers only. While I'm in the initializer list I give each member its own line, the way TFm_BudgetDetail does. Two long lines get re-wrapped: the initializer list itself, and the column-creating call inside the band loop.

Order matters. The member declarations live in the header, which needs the same renames. Within it, comparisonSource_ has to stay declared after budgetId_ and year_ so the initializer order matches the declaration order and no reorder warning appears. comparison_ has to be declared before the grid and source that point at it, or at least outlive them. The destructor already nulls both links explicitly, and I keep that.

Beyond the header, I still need to look for any other code that reaches into these members by name: a friend, a test, or a caller that reads the grid or table. Anything like that has to follow the rename or it won't compile. A compile error is the loud failure case. The quiet one would be changing an object name string by accident, and I'll avoid that by editing identifiers only. Only the references inside the constructor, the destructor and compute() are meant to change.

There is no new behaviour to test. A useful check is still to open the dialog and confirm that findChild finds "dxDBGrid1" and the three "BitBtn" buttons, that BitBtn1 is disabled and BitBtn2 is hidden, and that after compute() the grid shows the category column plus 36 monthly columns grouped into 12 bands. I also want to confirm that destroying the dialog after compute() leaves no dangling data-set pointer.